Stage 2's enemy spawners pay out score even though nothing can hit them. They are the elf and kedama generators that release other enemies. Every stage 2 enemy class should report the hit radius, score, item drop and death burst its table gives it, and the spawners should report zero for all four. Today nothing checks these values class by class, so a wrong payout like this one can slip in without anyone noticing.

Elf2Generator and Kedama2Generator override Update and IsAlive, which tracks how many they have spawned against their total. They do not override ScoreValue, so they take whatever the Enemy base returns. That is probably the ordinary per-enemy default and not zero. These generators have nothing to hit and should pay nothing, so each one gets a ScoreValue override that returns 0.

I could instead change the base default or branch on the enemy id where score is paid. I prefer the overrides. They sit next to the generators' other overrides, touch no real enemy, and leave the base default alone for every class that relies on it. Hit radius, drop kind and death effect also need to be zero for the spawners. I expect those already are, but the test will confirm it rather than me assuming it.

The test walks a table of every stage 2 id: 1001 to 1008, 2001 to 2012, and 2015. Each row holds the expected radius, score, drop and effect. For each row the test clears enemyList, creates the enemy at 210, 100 with flag 1, asserts it exists, and compares all four accessors. SCOPED_TRACE on the id makes a failure name the class. Clearing the list each time keeps one row from leaking into the next. The spawner rows, 2008 and 2009, pin all four values at zero, so the score fix has a guard. The other rows fix the table as it stands, so any later drift in a radius or payout shows up at once.